When a pile tolerance is coarse compared with how far the cap moves, for example a 2 x 2 group of bored piles under 1 kN that moves about one TOLPILE, the run can return an answer about 19 % too large. It is reported as complete and carries no warning. The existing TOLPILE warning also blames the wrong thing: it says the tolerance "leaves the cap out of balance", not that it is too coarse for the answer. Results should be right for small movements, and the warning should say "IS TOO COARSE FOR THIS ANSWER". When a cap fails to converge or balance, the report and run log should say what kept it from converging.

Today three things in this file tie the cap's outcome to the pile tolerance. `finer_tolerance_check` writes "TOLPILE = ... LEAVES THE CAP OUT OF BALANCE" to REPORT and RUNLOG and pushes a matching line into COARSETOL. `unbalanced_outcome` takes a `serve` tolerance and, when it is positive, appends "GIVE TOLPILE ... OR LESS" to the out-of-balance warning. `iteration_lines` quietly computes `ErrDsp` and `ErrRot` from the increments and totals before printing them. The last of these means a routine whose job is to print also fills in the values that decide convergence.

The failing case shows the cost. The movement is about one pile tolerance. Pile solutions closed only within TOLPILE leave forces off by more than the band, yet the answer was accepted as complete. I expect the fix is for the iteration to keep closing pile solutions finer until what they leave fits the band. The iteration should also measure its residual the way the final check does. Once that happens, a coarse TOLPILE no longer leaves the cap out of balance. It only costs accuracy the run has already recovered. So the wording has to change: "IS TOO COARSE FOR THIS ANSWER", "CLOSED WITHIN ... FOR IT", and in COARSETOL "IS TOO COARSE FOR THE ANSWER; GIVE ... OR LESS". The run log's heading for that list probably needs the same change, to "PILE TOLERANCE TOO COARSE FOR THE ANSWER", wherever it is written.

The relative errors should be computed wherever convergence is judged, not in the printer. I make `iteration_lines` take `const CapNorms&` so it can only read the norms. The caller then has to compute `ErrDsp` and `ErrRot` before both the test and the print. Each keeps the guard that falls back to the increment when the total is 0. Every caller of `iteration_lines` needs a look.

For a run that still does not balance, a single TOLPILE figure is now the wrong diagnosis. I replace `serve` with a `const char* cause`, a sentence from whoever knows why it stalled, and drop the `lu` unit string that only that line used. A null cause prints nothing extra. For the other endings I add `cause_lines`, which writes "WHAT KEPT THE CAP FROM CONVERGING:" to REPORT and RUNLOG and flushes the run log. Both use one wrapper, `cause_text`. It breaks text into lines of at most 60 characters at the last blank within 60, indented under the warning. When no usable blank exists, because the first word is longer than 60 characters or the blank sits at position 0, it cuts hard at 60. It drops leading blanks after each cut so no line after the first starts with a space, and an empty cause prints nothing. `cause_text` is defined below `unbalanced_outcome`, so it must be declared earlier, probably in the header. The callers of `unbalanced_outcome` have to pass a cause string or null in place of a tolerance.

I looked at other fixes the code suggests and rejected them. Keeping the `serve` line and only rewording it would still point users at TOLPILE when the real stall may lie elsewhere. Keeping the error computation in `iteration_lines` would leave convergence depending on whether the lines were printed first.

Tests should pin the small bored-pile case at TOLPILE 2.5E-8 and 2.5E-14. Both must give one complete answer within 1E-5 of the finely closed one. The coarse run alone must carry the new three-line warning, the run-log entry and the host's last-words line with " IS TOO COARSE FOR THE ANSWER; GIVE". The twist point case should complete at every step, with the same result in SI and US units. Other expected figures that move with the new convergence, such as the overloaded group's reached load, need updating to match.